The link class inherits its line settings publicly, and it exposes the port handle, line record, time-outs, last error, success flag, tap and wait pump as writable members. Any caller can set a port number without its name, or a speed without its code, and can overwrite the link's status by accident. The settings file and the tests already poke at these fields directly. I want the settings readable by everyone, but changed only through operations that keep related fields consistent. The link's internal state should be readable only, apart from test hooks for the transport and for closing the port.

Today Link derives from LinkSettings, so every field is public. That includes name_comport, num_name_comport, scor_obmena, num_scor, the in-force time-outs and their n_-prefixed stored copies, fast_exchange and fast_probe_wait. The port state is public too: hcom, dcb, commtimeouts, dw, dwError, fSuccess, tap and waiting. The settings file is built on a LinkSettings& and writes fields one by one through a member-pointer table, kTimeoutKeys. Tests set the port with two assignments, the name and the number, and the speed and its code the same way. Nothing makes those pairs agree.

I'll make LinkSettings a private member, settings_, reachable read-only through settings(). Every change goes through a named operation. set_port takes the number and derives the name. For 1..kPortCount it uses txt_name_comport; above that it builds "COM"+number, so that initialisation can still refuse it with its message. set_speed_code looks up scor[code] and falls back to 0 when the code is outside the table. set_speed stores the baud and computes number_scor(baud). The header says a speed that is none of the six gets code 0. The time-outs go in as a Timeouts array, in force or stored, plus put_stored_timeouts_in_force. set_line copies port, number, speed, parity, stop bits, data bits and both time-out sets, but leaves the pauses and the fast exchange alone.

Two console flows deliberately let speed and code diverge, and I don't want to hide that behind set_speed. The first is the device reporting its own speed code from a register. That goes into num_scor while the line keeps running at scor_obmena. The second is a search finding the device at some speed. That changes scor_obmena but keeps the num_scor the console was set to. I'll give each its own named operation, take_reported_speed_code and set_speed_keeping_code, so the divergence is visible at the call site. The alternative is a public mutable settings reference, which would just bring back the problem.

For the port state I'll keep the names but turn them into const accessors over trailing-underscore members. Tests still need two writes. One is installing a transport, which I'll route as use_transport through to hcom_. The other is closing the port the way a failed initialisation leaves it, via close_port. tap and waiting become setters. I'll also add an init_com_port_new overload that takes no arguments and uses the current settings. init_com_port_new itself will fill commtimeouts_ from settings_.timeouts() rather than the inherited fields. record_failure writes dwError_ and fSuccess_.

Other code has to follow. SettingsFile must take a Link&. It reads through settings() when writing, and on load it probably calls set_port, set_speed and the time-out setters. kTimeoutKeys shrinks to names in Timeouts order, sized with tuple_size_v<Timeouts>. LinkSettings probably needs timeouts() and stored_timeouts() helpers returning arrays in that order. The test Console now builds a real Link over recording notices, a sleeper, no keys and a PortMap. Every other user of these fields, such as the main window, the protocol code and the tools, still needs a look, since anything that assigned a field directly will stop compiling.

Tests should pin down the following. set_port(5) yields "COM5" with number 5. A number above the port count keeps its number and gets a "COM"+number name. set_speed with 19200 gives the matching code, and an unknown baud gives code 0. set_speed_code beyond the table gives speed 0. set_line leaves fast_exchange and fast_probe_wait unchanged. The two divergent operations each change exactly one field. The existing settings-file tests, such as first start putting stored time-outs in force, must produce the same summaries as before.